When the calendar dialog's legend opens from its link and then closes, the keyboard goes back to the main window instead of the calendar. After that the calendar ignores the keys, and Escape no longer closes it. The calendar should get the keyboard back, with focus on the calendar control, so Escape works again.

When a calendar reply carries custom types, the legend is built from that reply and shown modally from OnMostrarLeyenda. It hangs off the main window, not the calendar dialog. When that modal closes, GTK hands keyboard activation to the window the legend belongs to, which is the main window. The calendar stays visible but has lost the keyboard, so Escape pressed on it does nothing. The fix I'd reach for first is making the calendar the legend's parent. But the legend is probably shared with other paths that create it from the main window, so I'd rather have OnMostrarLeyenda reactivate the calendar and put focus back on its calendar control once the modal returns. How the legend is created still needs a look.

The test should feed a CT_VACACIONES reply with one custom type and open the legend through its hyperlink inside wxTEST_DIALOG. Then it should check that the dialog holds the keyboard (TecladoEn) and that the calendar control has focus. Finally it should press Escape on the calendar and confirm the dialog hides. The test fixture has to simulate the keyboard going to the legend's owner on close, as GTK does. Otherwise the check proves nothing.